The line submenu in the visual editor's popup has no test. That submenu offers output to the first or to the second line, and it is easy to break without anyone noticing. I want a test of its behaviour: it is disabled for a one-line editor and enabled for two lines. Choosing the second line for a selection must rewrite the text, report the new font parameters and move the check mark.

Inside BuildMenu, TVisEdit fills the "FontParams" submenu with two checkable actions, firstLine_ and secondLine_. Only the submenu has an object name. The fixture looks up actions by name, so a test has no clean way to reach these two, and I give them the names "FirstLine" and "SecondLine". That is steadier than indexing into actions(), which the colours-and-fonts test does with actions()[6] and which breaks whenever the menu order changes.

In the test, I set the text "AB" in a one-line editor and check that the submenu is disabled. Then I call SetYSize(2), move the caret again so the menu state refreshes, and check that the submenu is enabled with FirstLine checked. Next I select both characters and trigger SecondLine. I expect the text "/C0700/F128AB", and a QSignalSpy on FontParamsChanged should see 3 as the first argument of its last emission. SecondLine should then be checked. Taking the spy's last emission keeps the test from depending on how many times the signal fires along the way.